The minimize button handler in VitrineDlg passes a file-local alias, kSysCommandMinimize, that only re-declares SC_MINIMIZE. The alias adds a layer of indirection for no gain. The handler should use the standard system command name directly so readers see at a glance what it sends.

Right now OnBtnMin sends WM_SYSCOMMAND with kSysCommandMinimize, and that is a constexpr WPARAM defined as exactly SC_MINIMIZE. The other constants near it, like kMsgLanguageChanged or kMainStyle, give names to raw numbers, so they earn their place. This one wraps a name that is already standard and clear, so anyone reading the handler has to jump to the top of the file only to find SC_MINIMIZE. I'll drop the alias and pass SC_MINIMIZE in the call. The value sent stays the same, and UpdateBubbleIfAny still runs afterward.

I'm not going to touch the other constants. They still map magic numbers to meaningful names. Before deleting kSysCommandMinimize I need to check that nothing else in the file uses it, or the build breaks. This is a pure cleanup with no behavior change, so no new test is needed. At most, someone should check by hand that the minimize button still minimizes the window.